When loop is ticked and the audio is shorter than a loop's minimum, the loop time is already refused and stored as 0. Writing a loop box also pops up a "too short for a loop" message box, and it can appear mid-edit, for example after a cut. Short audio should simply hold no loop, without any message.

In MarkerBoxChanged, the loopTime lambda returns 0 when looping is off. When looping is on and highest is below minimum, it also returns 0, but first, if t is positive, it raises platform::MsgBox with an exclamation about the audio being too short. Otherwise it clamps t between minimum and highest. The dialog fires from any path that writes the loop boxes: a Set button, or an edit such as a cut that leaves the audio between the start and end minimums. A dialog in the middle of an edit is noise, because the outcome is already right: no loop is stored past the end.

I'll fold the short-audio case into the early return and drop the MsgBox. Nothing else in the file uses that header, so its include goes too. The comment is reworded to say short audio holds no loop. The test should cover two cases. On 3 s audio, Set Start and Set End both leave LoopStart and LoopEnd at 0, with the box reading zero. A 10 s file cut to 4.55 s keeps both loop times within TotalLength. No dialog text or report is raised in either case.